The engine's free-format reader only recognises LF (optionally preceded by one CR) as a line end. Files saved with bare CR line ends are read as a single line. Files whose CR LF was converted twice (CR CR LF) keep a stray CR on every line. The desktop word reader should read such files the same way, so both sides agree on line numbers and values. The reader should also stop building a per-line table, so its memory stays close to the file's text.

Today the ListReader constructor walks the whole content once. It splits at '\n', drops a single trailing '\r' from each piece, and keeps a vector of string_views into the owned string. advance_line then just indexes that vector. A bare CR never ends a line, and CR CR LF leaves one CR in the line text, where it is not a blank or tab and so sticks to the last value. The vector also costs an entry per line on top of the text.

I want to find lines lazily in advance_line. I keep an offset into the text, a count of lines started for error positions, and find_first_of("\r\n") from the offset. A CR followed, after any further CRs, by an LF makes that whole run one line end. Otherwise each CR in the run ends a line on its own. To avoid rescanning a long CR run for every line, I remember how many lone CRs remain. Because views into the text now outlive construction, the string goes on the heap behind a unique_ptr, so moving the reader cannot invalidate rest_ when short-string storage would move with the object. at_end becomes "offset past the text". The end-of-file error uses lines_read_ + 1. kMaxInputBytes moves into the header, probably so other readers can share the limit. TWordReader gets the same line rules and lazy scanning.

Tests should cover LF, CR LF, lone CR, CR CR LF, a run of CRs (each one ending a line) at the end of the text and mid-file, an empty file, a missing final newline, the line number reported at end of file, and reading after the reader has been moved.